Each UI test fixture repeats the same startup ritual. It creates a fresh home, copies the runtime files, sets the fake platform to return at once, turns on the responder, zeroes the delay scale and calls zephirak_main with a built argv. Fixtures also keep their own small helpers for reading control text, visibility and menu attributes. I want one shared way to start the program and read UI state, so every test behaves the same and new tests stay short.

Right now the cursor display fixture builds its own home with testenv::freshHome and copyRuntimeFiles. It then flips three zplat_test switches, fills a char array for argv and asserts that zephirak_main returns 0. It also defines text() and shown(), which wrap GetCtrlVal and GetCtrlAttribute with ATTR_VISIBLE on the Display window. The file menu, windows and start tests each keep their own copy of this setup. Several also keep their own helpers for rows, menu dimming, checked state or visibility. The copies have drifted apart: the start test's startProgram also clears popups before running, and the windows and cursor display setups don't. I'd rather gather this into one support header, app_probe, than keep patching each copy.

I'll split it into a few calls. The first prepares a home. The second runs the program with the fake platform set up. A third does both for fixtures that don't need the home path. The file menu and start tests keep the home string, and the fatal-start test writes its own broken UIR before running, so the home and run steps must stay separate. In the cursor display file, text() and shown() become one-liners over the probe's ctrlText and ctrlVisible. I keep them because display() reads many controls. The include moves from test_env to app_probe. The existing assertions, that startup returns 0 and that the Display values read back correctly, should pass unchanged; that is what pins the refactor down.